Tarvel ignores its command line. Files passed to it, for example from a file manager's "open with", are not listed. It also has no --help or --version, and it says nothing about options it does not know. Files given at start should land in the right list, with .crypt names going to decryption. Help, version and usage errors should print in the interface language and end the program.

Right now main reads the config, builds the QApplication and shows MainWindow without ever looking at the arguments. I parse them right after the QApplication exists, because QCoreApplication::arguments and the translators need it. I pass config.language so the help text matches the interface language. If the outcome is help or version, I print the text to stdout and return 0. If it is a usage error, I print to stderr and return 1, and no window is created at all. Otherwise the window gets the paths through a new listPaths before show().

Sorting the files belongs to MainWindow. It already knows the decryption panel's dropSuffix and how addPaths skips duplicates. listPaths makes each path absolute and drops missing paths and folders, and it starts nothing. Tests should cover the parser outcomes: file order and duplicates kept, "--" before dash-named files, help winning over version, and unknown options failing. They should also run the real program to check the exit codes and output streams.